The integer rounding test's table of cases is packed several entries per line in uneven columns, which makes it hard to scan, compare or extend. In the two overflow checks, the continuation line of the wrapped `act::handler<act::slot::round>` call sits one column off from the opening parenthesis. I want the table laid out one case per line and the wrapped arguments aligned properly. The test should stay exactly as it is in what it checks.

The `rows` array in TEST(Integer, Rounding) holds value, step, mode and expected result for each case. Right now it puts two or three cases on each line. That reads badly: the negative inputs, the "even" pair and the floor/ceiling pair don't line up as a list, and adding a case means reflowing a whole line. I'll give each row its own line and keep the order. The comment "Only the multiple picked must fit." stays above the two cases at 2147483647 ("down" and "floor", both expecting 2147483640), since it explains exactly those two. I'm not touching any value, mode string or expected result, so nothing moves from one row to another.

The two lambdas that expect err::E("math", "overflow") call `act::handler<act::slot::round>(type_id::integer)` with six boolean arguments. That call wraps, and the second line is indented one column too few to sit under the first argument. I'll add one space to each of those continuation lines. The booleans keep their order and values. Because nothing about behaviour changes, no new test is needed. The existing table, including the -2147483648 case and the zero and negative step cases, should just go on passing. The spacing probably matches what the project's formatter wants, but I still need to check its config.